The ensemble unit still computes each sample's delay-line read taps in small groups of four, step by step. The feedback pairs, the chorus voices, the late voices and the wobble pairs each do this separately, and each group pads odd leftovers with unused reads. This work does not use the wider lanes that the unit's LFO math can already select when prepared for them. All of a sample's non-diffuser reads should have their taps computed together, in whichever lane width is active. Every tap must stay bit-identical to the scalar computation, because one ulp in a delay time is audible.

Right now each step of a sample reads its own lines. runFeedbackPairs, runChorusVoices, runLateVoices and runWobblePairs each work out delays in milliseconds, then call readFour or read. The sounding-voice reads go through readSoundingVoices. It pairs voices two at a time, gives an odd last voice a dummy read of line 0, stores four delays, and calls readFour per four reads. readFour repeats readDelaySamples and makeLagrangeTap in SSE four lanes: clamp to at least one sample with NaN reading as 1, cap at maxReadSamples, subtract the pushing sample, cap at the line's maximum delay, split into whole and frac, shift the four points once there is a sample before the delay, and form the four Lagrange weights. So the tap math is at most four wide and is cut into one small chunk per step, each padded on its own. Meanwhile lfoMath can already be the widest path chosen in prepare.

I plan to split every step into a queue half and a mix half. The queue halves fill one ReadQueue: line, delay and, later, whole, frac, c1 to c4 and the read value, in a fixed order. The order is the feedback pairs' four reads, then left and right for each sounding chorus voice, then each sounding late voice's reads, then the wobble pairs' four while they are heard. chorusFirst, lateFirst and wobbleFirst mark where each group starts, and count marks the end. readQueued then computes all the taps in one batch through the active lane width, reads the lines, and pads the tail with line-0 reads that nothing uses. The mix halves pick up their reads by offset and produce outputs and pushes. Capacity is paddedReadCount of 4 + 2·10 + 2·6 + 4, and the struct is aligned to 32 for the wider lanes.

I could keep readFour and just make an eight-lane twin of it. That would still leave every step padding its own tail and keep the tap math inside the unit. Moving the taps into the batch module next to the sines and soft limits lets one implementation serve both widths and be tested against the scalar path. The scalar fallback can use FractionalDelayLine::lagrangeTapAt on a limitedReadDelay with ReadLimits, meaning samples per ms, the longest read and the line's maximum delay. Because the module now does more than LFOs, I am renaming LfoBatch to LaneBatch and updating prepare, the LfoValues arrays and the tests.

Ordering needs care. All queued reads happen before any push, as they did, since each step only filled a pushes array. I should still confirm that nothing was pushed between the old steps. The late-voice queue takes only a and b, while its mix takes s1 and s2 and stays non-const, so whatever state it updates has to move with the mix and not the queue. The chorus queue needs s1 and s2 for its delays. The count changes from sample to sample as voices start and stop sounding and as the wobble becomes audible or silent, so the padding must follow the live count each time, not the capacity. Padded lanes have to be read-safe: line 0 at a harmless delay.

Other changes follow. readSoundingVoices, readFour and the single-read helper go away, and their SSE tap code moves into the batch module, probably with an AVX variant that avoids FMA so nothing gets fused. The tap math includes a square root or division, and it must round exactly as the scalar does.

The test should cover every lane width, chunk lengths that hit each tail position, and delays at and below zero, below one sample, at two samples, around the one-sample-before shift, past the longest read, and NaN. For each, whole and all the weights must match lagrangeTapAt bit for bit at the limited delay. The ensemble's own output tests should show no change at all.